The key-sequence input of the dictionary always looks sequences up in the process-wide shared database connection. That makes it awkward to test, fuzz or benchmark against a particular database file without first setting a global program folder and connecting. It also ties the dictionary's logic to global state. I want key look-ups and the chained replacement rule to work against whichever database the caller has open. The dictionary code should also sit in the core namespace alongside the other core pieces.

Right now `KeyInput::LookupKey` clears `keyDisplay` and fetches `data::SharedDatabase()` itself, returning early when there is none. `applyKeys` calls it in a loop of up to `MaxChainedReplacements`, each time on the last two characters. That hidden dependency on the shared connection is why the fuzzer has to call `setProgramFolder` and `ConnectDatabase` before it can exercise anything. I'll pass a `const data::DatabaseHandle&` into both `lookUpKey` and `applyKeys` and thread it through the loop. I'm renaming `LookupKey` to lower camel case to match the rest of the API, so the comment in `appliedKeyTable` that names it needs updating too.

I considered keeping a default that falls back to the shared database. I'd rather have one explicit path and drop the include of the main-mode header. Behaviour for a null handle stays the same: `keyDisplay` is cleared first, so nothing is found and `applyKeys` returns the text unchanged. The header can't forward-declare `Database` any more because `DatabaseHandle` is needed, so it includes the database header. The namespace moves to `orvane::core::dictionary`, and every caller changes with it: tests, the fuzzer and the benchmark, plus probably the window code, which still needs a look. Tests should pin that a null handle finds nothing and leaves text unchanged. They should also pin that chained replacements against a fixture database stop at the limit.